The transfer step speaks its own language. It returns one of eight outcomes, each with its own fields: a downloader failure, the bytes still needed, a refusal message and cause, a system reason, and a held file. The job code that calls it then has to turn each of these into the report the user sees. Two result vocabularies must be kept in step, and the wording for a single item is split across places. I want the transfer to answer the way a job does: downloaded with the checked file held, cancelled, or failed with the report already written for that item.

Today Transfer returns a TransferResult. Its TransferOutcome is one of Completed, Failed, SpaceShort, Refused, Mismatched, MoveFailed, Replaced or Cancelled. Alongside it come failure, neededBytes, said, refusalCause and a SharedHold for the completed target. Transfer does not know the item's title, so it cannot word a report. The caller in JobSteps probably maps every outcome to a Report and a JobOutcome, likely with help from the post-download helpers it includes. The job's own JobResult already has everything the user needs: Downloaded, Failed or Cancelled, a Report, and the held file.

So I will make Transfer take the title and return JobResult directly. Each failure site inside it will build its report where the cause is known. A refusal becomes an error report with its cause. A downloader failure becomes DownloadFailureReport, using the download drive's free space and whether the checksum phase was seen, with mayPass set from MayPassLater. The mismatch, move-failure and replacement cases get reports in the same way. I prefer this to keeping TransferResult and translating it in the caller, because that keeps two enums that must agree and moves the facts away from where they arise. The attempt loop can then carry an optional ended JobResult instead of its own Kind enum, alongside the downloader's failure.

For this to work, JobOutcome and JobResult have to leave the job header and move into a header both sides can include. Otherwise the transfer header would have to pull in the job header. The job file's local Failed helper becomes a shared JobFailed, and every call site in JobSteps and AsDownloaded switches to it. The code in JobSteps that handled the transfer's outcomes shrinks to passing the JobResult on, and the transfer header's comment has to describe the new outcomes.

A test should check that each former outcome arrives as the right JobOutcome with the report naming the item. It should check that a completed transfer hands over the hold, not a copy, and that cancellation keeps what was fetched. It should also check that mayPass follows the downloader's cause.